When a PLU download finishes on a scale that proved what it wrote, a late acknowledgement of an earlier record can arrive during the disconnect's try. For example, a delayed copy of the PLU clear can land after the last reads and erase the table. Today the download takes that acknowledgement as the disconnect's own. It then reports success while the table may be gone, and the scale may still be connected. The download should only end OK if the proven table still holds. It should report the erasure when it does not. In both cases the scale must be let go at the end.

Right now `ScaleLink::disconnect` only calls `tmk::closeScale` with `Disconnect::Normal`. Any acknowledgement that comes back within the try's time counts as success. A stale acknowledgement of the PLU clear's copy looks just like the disconnect's. So the run ends well even though the clear may have landed after the run's last reads and erased the table. In that case the scale also never actually received a disconnect it acted on. The `m_watch` check in `clearedAreasHeld` proves the blocks at that moment, but nothing re-proves them once the disconnect's answer is in doubt.

I can't tell the two acknowledgements apart by their content, so sending the disconnect again isn't enough. Instead I'll keep the watch that `clearedAreasHeld` found held in a new `m_proven`. The disconnect then goes through `tmk::confirm::letGo`. When the acknowledgement isn't sure, `letGo` connects again, rereads only what was proven, and tries the disconnect again. It gives up after `Confirmer::kQuietTries` rounds. Rereading only the proven blocks keeps the extra traffic small, instead of checking the whole table. If nothing was proven, or the link is COM, the plain disconnect stays as before. An Erased result sets `m_problem` to `sErasedSinceWritten` plus the last status. `epilogue` reports it through `failCommunicate` rather than as a disconnect failure. The grid-walk path in the other runner needs the same treatment via `HasProvenAreas` and `ProvenAreasStillHeld`.

The edge case I worry about is the erased branch. `letGo` returns right after the failed reread, while the scale is connected again. The grid walker sends a final `DisconnectScale` itself, but I still need to check that the item desk's failure path does the same. The test demands that the last record the scale takes is a disconnect.

The test runs both ways for a KT scale with unlimited PLUs and 40 rows. A `StaleAck` fault on command 14 with sub 2, at 150 ms, stands in for the late copy. A `beforeHandling` hook erases the first ten table blocks with 0xFF on the second connect (command 14, address 1). That is the reconnect `letGo` makes when it doubts the acknowledgement, which is exactly when the clear's copy would have done its harm. In the erased case, `DownloadPLU` must fail with `sErasedSinceWritten` among the errors. In the held case it must succeed with all 40 PLUs held. Either way, the last non-dropped log entry must be command 14 with address 2, so the scale was let go.